In the monthly PI-without-PPB page, the unit check for a product that already has destinations takes the unit of whatever row comes back first. If that row has no unit stored, the clerk is judged against an empty unit, and the product's rows that lack a unit stay blank for good. When a destination is added or altered, the unit the clerk chooses should be given to those blank rows, and the check should use the unit the product really has. The Documentos de Origem tab should also stop being wrapped in an extra outer scroll, as the other pages now do.

Right now `confereDestinoNovo` reads `NM_UNID_MED_PROD` from the current row of `recExiste` and compares the chosen unit against it with `UnidadesIguais`. `confereAlteracao` does the same thing, but only when the product has more than one destination row. Neither looks past that one row. If the row has a blank unit, the comparison is made against nothing. Even when the check passes, nothing ever writes a unit into rows of the product that have none. `cmdIncluir` and `cmdAlterar` then write only the item and the destination being handled.

The other pages facing the same problem (foreign product, the individual PI-without-PPB note items, and the monthly inputs) are moving to a shared pair of helpers. `LeUnidadeDasLinhas` reads the product's rows and returns a reference unit plus the ids of rows that carry no unit. `DaUnidadeAsLinhas` fills the chosen unit into those ids. I want this page to behave the same way, so I'll use that pair with `UNIDADE_ITEM_MEN` and not write an ad hoc update here. The reference unit comes from the helper, and the refusal message keeps quoting it through `MensagemUnidadeDiferente`.

The conferring functions must not write anything, because a later rule can still refuse. So each one hands the blank-row ids back through a `QList<qint64>&`; `confereDestinoNovo` fills it only on the success path, while `confereAlteracao` fills it as soon as the rows are read. In `confereDestinoNovo` that happens after the item id is settled. In `confereAlteracao` I read the rows right after opening the recordset, excluding the row being altered by passing `ID_DEST_PRODUTO` and `idDestinoPIsemPPB`. Otherwise the destination under edit would count as the product's own unit, or be listed as blank and then overwritten in a way the alter itself does not intend. The exclusion keeps the reference to the other rows. The unit comparison still runs only when `recordCount() > 1`, as before.

The callers apply the fill. In the include path it runs only for a further destination of an existing product. For a brand-new item the list stays empty and there is nothing to fill. It goes right after `vHouveAlteracao` is set and before the destination insert. In the alter path it goes after `SqlAlteraItemPIsemPPB`. In both paths it sits after the `PontoRetorno` has been opened. If `confereTotaisInsumo` later refuses and the return point rolls back, the filled units should probably be undone with the rest. I still need to confirm the rollback covers statements issued through the helper.

Separately, the documents tab is being added without `plat::paginaRolavel`, like the foreign-product page, whose document tab now builds its own `paginaRolavelSobTopo` so the choices stay in view. `PaginaPIsemPPBDocumentos` probably has to provide its own scrolling in the same way. Otherwise the tab loses scrolling altogether, so that class still needs a look.

A test should seed a product with several destination rows, some with a blank unit and one with a real unit. Adding a destination with the matching unit should succeed and leave every row with that unit. A different unit should be refused with the real unit quoted in the message. Altering one destination should judge it against the others only, not itself. When the totals check refuses, the blank rows should stay blank after rollback.